The check for a tile that needs itself gone first, so it can never be free, is written out twice in the solver. The same goes for working out which pairings of a four-tile class can work: several searches each compute it for themselves. Each duplicate can drift from the others. I want each fact computed once, with the model, and shared by every search.

In this file the self-need check appears twice with the same logic. CoreLost runs it on the relaxed model it builds in tCoreModel. SolveBoardTimed runs it on the main model, and there it reports NotWinnable after one node. Both loop ForEach over present and test need[t].Has(t). The model header now gets an inline SomeTileNeverFree that does exactly that, so both callers switch to it. In CoreLost, returning true on a stuck tile still comes after the relaxed.sound check, and the rest stays as it is.

The related cleanup is outside this file. BuildModel now fills Model::workable for classes of four, but only when the model is sound, and kPairings moves to the header. The two search classes drop their private workable_ arrays and read m_.workable instead. I need to check that the header's pairing order matches what PairsOf and PairingOf assume. A test should show that a self-covering tile still gives NotWinnable with one node. It should also show that the search verdicts are unchanged when workable comes from the model.